When a script is run from a BLOB, the whole script sits in memory twice: once as the raw buffer read from the BLOB and again as the copied lines of a string list. Large scripts should be held only once. Line splitting must still treat CR, LF and CRLF the same way.

Today ReadScript fills a ScriptBuffer sized to the BLOB's total length. It then hands the text to TStringList::SetText, which copies every line into its own std::string. The buffer is discarded once reading is done, so at peak the script is held twice. RunScript only needs to walk the lines in order, so it can keep the buffer alive for the whole run and work with string_views that point into it. I still want one splitting rule, so I'm moving SetText's loop into a shared SplitLines that calls a callback for each line. A line ends at CR, LF or CRLF. There is no trailing empty line when the text ends with a terminator. Empty lines in the middle are still reported, and RunScript skips them.

This means ReadScript has to return a view, not fill a list. The buffer has to be created in RunScript. The length computation moves into TotalLength. current_statement now takes a copy of each line, and that copy is what gets executed. A test should check that SetText gives the same results as before on mixed terminators, a lone CR, a trailing newline and empty input. It should also check that each line RunScript executes matches one line of the script.